While the battle is paused, the menu's own click can end up muted and a real battle sound can keep playing. This happens when sound channel slots have been reused since each sound was started. Pausing should hold every battle sound and let only the menu's current click be heard.

Right now the pause branch of BattleUpdate loops over every BattleSound. It pauses the slot BoardChannel returns for each one unless the sound is SND_Select. That trusts each per-sound slot reference. Slots go back to the pool when their sound ends and are handed out again, so the reference of an ended spell sound like SND_Wind can point at the slot the click now plays in, and pausing it mutes the click. The reverse also happens. A stale SND_Select reference can point at a slot now holding a goal sound, and that sound then keeps playing through the pause.

I'll have the pause menu keep the slot that BoardPlay returned along with that slot's play count. PauseClick then returns the slot only while the count still matches. BattleUpdate pauses every referenced slot except that one, and then unpauses the click last, so an aliasing reference earlier in the loop cannot override it. Tests should cover both aliasing orders: a spell's slot reused by the click, and the click's slot reused by a goal sound.